Counting the distinct colours in a picture currently means building a full CQuantizer(16777216, 8) octree and reading its leaf count. That is probably heavy on memory and time for a question that only needs a number. I want a lighter way to get exactly the same count, both for in-memory DIB blocks and for Windows bitmaps. It must match the octree on every picture, including palette pictures and blocks that get refused.

Today the only way to get a colour count is through AddImagePixels on an octree built with 16777216 leaves and depth 8, where each distinct colour becomes a leaf. That builds a whole tree just to count. For 24-bit colours a bitmap of 2^24 bits (2 MiB) is enough: one bit per red-green-blue value, with the fourth byte ignored, and a popcount at the end. The allocation uses nothrow, so the object has to report whether it is ready, and every counting entry point returns 0 when memory is short. For 1-, 4- and 8-bit pictures I don't need the bitmap at all. I mark which indices the pixels use, then count the distinct colours among those palette entries. Duplicate entries and entries that no pixel uses must not inflate the count, and an index past a short colour table reads as black, as AddImagePixels treats it. The header checks have to be the same as in AddImagePixels: accepted depths, no compression, a non-negative width, the table size, the stride bound, and rows counted from either sign of height. The result is 0 for any block it refuses, and a picture with no pixels also gives 0. On Windows, a bitmap goes through the raster core's copy, but a 32-bit section can be read straight from its memory.

The tests should compare the new count with LeafCount across all depths, several sizes and random palettes. They should also cover a 20-entry table, a truncated header and an unsupported depth. A direct check should confirm that the presence bitmap counts each colour once and ignores the fourth byte.